The scan view model tests check the same behaviour twice. One test starts a scan, checks afterward that results, items and selection are empty, then starts again and checks that the first scan is cancelled. A separate test starts a scan and checks that every changed field is announced once and that observers always see a cleared, consistent state. The two overlap, and the first one's after-the-fact checks are weaker than the observer check. I want one test that covers both: clearing everything at once on start, and cancelling the running scan on a second start.

Right now `StartingAgainCancelsTheRunningScanAndClearsAtOnce` applies a result for the temp files module, selects the item, and calls `startScan`. It then checks that `resultsByModule`, `cachedAllItems` and `selectedItemIDs` are empty and that `selectedBytes` is zero. After that it starts a second scan and checks that handle 0 is cancelled and handle 1 is not. Further down, `StartScanTellsEveryChangedFieldOnceWhenAllIsCleared` uses the same setup. It subscribes an observer that records each field name into `heardFields` and keeps a `consistent` flag showing whether every notification arrives with the items and selection already empty and a current scan present. It then sorts the heard fields and compares them to the full list of changed fields. Both tests arrange the same state and make nearly the same first call, so one of them is redundant.

I'll fold the observer into the first test and rename it to `StartingClearsAllAtOnceAndStartingAgainCancelsTheRunningScan`, so the name says both halves. The observer check is stronger than the old after-the-fact expectations. It shows the clearing is atomic from any listener's point of view, not just done by the time `startScan` returns. I'll also add `selectedBytes() == 0` to the consistency condition, so the flag covers everything the deleted assertions covered except `resultsByModule`. `resultsByModule` being emptied is still covered because its name has to appear in the exact list of heard fields. That list must be exactly the eight names and nothing else, so a double notification or a missing one fails the test.

The sort becomes `std::ranges::sort`, which is shorter and does the same thing. The subscription has to stay alive through the second `startScan`. That call fires notifications again and appends more names to `heardFields`. This is harmless because the comparison and the `consistent` check are made before it. The `consistent` flag is only read before the second start, so its later value doesn't matter. `firstHandle` is taken after the field check, where before it was taken ahead of the emptiness checks. The cancellation assertions on `temp` are left as they are.

Once this test carries both checks, I'll delete the old `StartScanTellsEveryChangedFieldOnceWhenAllIsCleared` outright. Keeping it would only duplicate the setup and the field list, and the two copies could drift apart. The fixture's `heardFields` member is still used, so nothing else in the fixture has to change.